Every test table declaration builds its fields and text memos by hand. Some files define a local field-making lambda or helper, others set type, label, offset, size and element_size one at a time, and memos are assembled field by field. This duplication is noisy, and a forgotten element_size or offset can slip in unnoticed. The library should provide a shared way to declare a plain one-element field and a text memo, so all table declarations read the same way.

In pupils_declaration there is a local lambda, `field`, that fills type, label, offset, size and element_size = size. The notes memo is built inline with a label and kNotesSize. Other test sources repeat the same body under names like `field` or `number_field`, and one has its own `text_memo`. I'm adding `single_field(type, label, offset, size)` and `text_memo(label, size)` next to MemoDeclaration in the tps header, then pointing every caller at them. Putting one more copy in a shared test-only header would still leave the library without the helpers, and the declarations are plain value builders that belong with the structs. They take std::string by value and move it, so the `const char*` literals callers pass still work.

Here I drop the lambda, call `single_field` for PUP:NUMBER, PUP:NAME and PUP:CLASS with the same offsets and sizes, and use `text_memo("PUP:NOTES", kNotesSize)`. The resulting declaration must be identical, including element_size equal to size and default memo attributes. The existing tests that create and reopen these tables should pass unchanged and would catch any layout drift.